A return file accepts entries with fractions of a cent, such as 2345.555, and random test amounts ("RAND[max]") come out with fractions of a cent too. Such values are not money a person enters. Entries, seed amounts and random amounts should all keep to the cent, so that a saved return carries its entries and reads them back unchanged.

Today amountProblem checks three things for an entry: that it is a finite number, that it is within the amount limit, and that it keeps to its field's domain. Nothing checks the number of decimal places. So "2345.555" on a field without a domain is accepted, and so is "12.345" on a cents field. testAmount multiplies the scaled maximum by a raw random fraction, which produces arbitrary digits. I will declare a toTheCent check next to withinTheAmountLimit. It takes the stored value and the field's places and should probably allow tolerance for binary representation, because 2345.550 must still pass. amountProblem will call it after the limit check and report it through beyondTheCent, and the seed reader will do the same with places 0.

Calculated values stay unchecked, since the early return for non-entries comes before the new check. A fixture that already stored 1234.5678 should therefore move onto a calculated field. testAmount should round to the cent according to the edit code's decimal places. Tests should pin 2345.555 and 12.345 as rejected and 2345.550 as accepted, and the random amount should equal the rounded value.